Checking a very large definition file from the command line uses far too much memory. The whole file is read into memory, converted as a whole, split into lines and built into a complete model before any check runs. Checking should keep memory use roughly bounded by the item being read, not by the file's size. It must still report the same findings, in line order.

Today the reader holds the file several times over. The raw bytes come in through ReadBytes, and the converted text sits beside them. SplitLines then builds a vector of physical line strings, and JoinLogicalLines releases those only as it walks, while still building its own vector of logical lines. On top of that, the parsed File carries every Item before Checker::Run makes its three passes. I want the reader to hand out one top-level item at a time. I also want the bytes mapped read-only where the file is a plain file, falling back to a stream copy otherwise, so that pages already passed can go back to the system. The header therefore gains ReadDefinitionItems with a take callback and an optional passed callback, plus a non-copyable MappedFile. File keeps only its code page, line ends and line count, and the syntax findings arrive once the whole file is done.

The hard parts are conversion and forward references. Lines can be converted one at a time only for UTF-8 and the single-byte pages that keep ASCII. Other code pages probably still need whole-text conversion, which needs a look. A reference to a name defined later can no longer be judged when it is read. So the checker has to park it and settle it at the end. It should also keep its define, reference and scope findings in separate lists and stable-sort them by line, so that output order on each line stays as it was. Tests should pin a forward reference being accepted, the order of findings on one line, a bare line end reported once, a missing final line end, and a file that cannot be opened.